The sign-in chain tests still read client state by taking the old shared network lock, and the client is moving away from that model. The network thread no longer runs handlers against shared state. It hands received frames to the main thread, which applies them when it drains its inbox. Under the lock alone, these tests would watch state that never changes and time out. The tests should act as the client's main thread, applying what the network delivered before each look, so they keep exercising the real sign-in path.

Today `Locked` in this file takes a `std::recursive_mutex` from `net::NetLock()` and runs the lambda under it. `WaitFor` polls `pred()` directly without the lock. That only worked while the network thread dispatched packets itself under that same lock. Now the network thread only queues what it receives, and the main thread applies it when it drains the inbox. In these tests the test thread is the main thread. If nothing drains, frames like the token-clearing 0xF2/0x07 never reach the screen state, so the screen and `LoginDeadline` checks would stall or read stale values.

I am routing `Locked` through the shared test-support helper that drains the inbox and then runs the reader. This matches the other end-to-end and playtest helpers, so each file does not grow its own drain-then-lock logic. Inside `WaitFor`, the per-iteration check becomes `Locked(pred)`, so every poll first applies whatever arrived. Otherwise a wait for the OTP screen could spin until its deadline with the frame sitting undrained.

`LoginDeadline` is now read with `.load()`, so it is probably atomic now. That makes sense if the network side still touches it outside the main thread. The include of `net/net_lock.h` goes, and `main_thread.h` comes in. The test's intent must stay pinned: the token login arms a nonzero deadline. The cleared token must leave the player on `kScreenOtp` with "12" intact and the deadline back at zero. The typed code 1234 must then go out in the 0xF1/0x06 frame. All of those reads now see drained state.